The scanning helpers for mailbox files are free functions in the global namespace. Examples are DiscardScannedFiles, InsertFileItem, AddScannedFile, InsertFolderItem, MessageCount, FileNameFromPath, BeginOpenCommand and StartScanFiles. At a call site you cannot tell which subsystem a helper comes from, and the short generic names can clash with other code. The helpers should sit under a clear scan grouping, and every caller should name them that way, with no change in behaviour.

Today the snapshot restore code calls these helpers unqualified. ResetScanResult clears the list with DiscardScannedFiles. AddRecord uses InsertFileItem, AddScannedFile, InsertFolderItem and MessageCount to rebuild the tree entry and the folder item from a stored record. The same helpers are used the same way from the frame (OnOpen, OnStop, CloseSequence), the CLI session, the export and attachment writers, the indexer and the search handler. I am moving them into a scan namespace. A using-directive in each caller would keep the call sites short, but it would bring back the ambiguity I want to remove. So every call gets the scan:: prefix.

This is purely a naming change. The logic in AddRecord stays as it is: it still moves record.offsets into the scanner and adds the folder item only when Open succeeds. What has to change is wherever these helpers are declared or defined, which probably means a header and its source file, plus every caller. The compiler will report any caller I miss. A test should confirm that scanning, snapshot restore, export and the CLI's scanned-file listing give the same output as before. That includes the JSON count and the offsets.